Pages can still freeze the HTML view. A page that links a large style sheet is not bounded at all: every rule of that sheet is matched against every element, and nothing limits it. The cost estimate for inline pages is also off. Deep tables and element depth are mis-weighed, reading a rule costs something even on a tiny page, and a cut sheet can end in a broken rule. Every page, linked sheets included, should stay within one layout budget, with style rules always kept whole.

The pass weighs each word or tag with `weightAt(level)`. That weight is `kBuildCost + kLayouts * pow(kTableFactor, level)`, with 4, 2 and 2.3, and it is scaled by `depthFactor()`, which uses `stack_.size()`. So every open element adds depth, including a table's own rows and cells. Those are already paid for through the table factor, so a nested table is charged twice. Closer measurements give a different shape. Outside tables, layout is one unit. Inside a cell it is two, times three for each further level. I'm changing `kLayouts` to 1, adding `kCellLayouts` at 2 for levels above zero, and setting `kTableFactor` to 3. I'm also keeping a separate `depth_` counter that skips table, section, row, cell and caption elements unless they were flattened. A flattened table is an ordinary block, so it counts. The counter has to be adjusted everywhere the stack is pushed or popped: in the implicit closes, in the explicit close, and on open.

That creates a problem for `boundPage`. The weighing pass cannot know which tables the write pass will flatten, and flattened tables now add depth. The level it picks can therefore turn out too expensive. A write pass that overruns cuts the page and stops at the budget, so retrying is cheap. I'll loop, lowering `levels` whenever the result is `cut`, down to `kMinTableLevels`, where the last result is returned whatever it is. While I'm here, I'll cap the text reservation at 1 MiB instead of reserving the whole input.

The style cost is only `kRuleCost * tags_` per rule. On a page with few elements, `each` is near zero, and with no tags yet it is exactly zero, which the `each > 0` guard then skips entirely. Parsing a rule has a fixed cost of its own, so I'm adding `kRuleReadCost` of 12. `each` is then always positive and the guard can go. The truncation loop looks for `}` from the last end without first finding `{`. I'll move that logic into `firstStyleRules`, which finds `{` and then `}`, and returns the sheet untouched if it runs out mid-rule. Next to it goes `countStyleRules`. Both become public, because the container needs them.

Linked sheets are the main gap. `import_css` in the container decodes the file and hands it straight to litehtml. To bound it, the container needs to know what budget is left and how many elements the page has. `BoundedPage` gains `elements` (set from `tags_`) and `styleRuleAllowance(budget)`. The allowance returns zero when the cost already meets the budget. Otherwise it is the remaining budget divided by the same per-rule cost, clamped so the conversion to `size_t` stays sane. The container probably keeps a running `styleRuleAllowance_`, trims each imported sheet with `firstStyleRules`, and subtracts what it kept. Where that member is initialised from the bounded page still needs a check. I'm also moving `kPageBudget` above the struct so the default argument can use it, and lowering it to 60000 to match the recalibrated units.

Edge cases: keeping zero rules must give an empty string. An unterminated last rule must survive when it falls within the count. A sheet with no braces must come back whole. The retry loop must terminate, which holds because `levels` only falls and stops at the minimum.

For tests: `firstStyleRules` on two of three rules, on an unfinished rule, and with zero rules. On a flat page of a thousand paragraphs, the allowance should be large, but still small enough that rules times elements stays within the remaining budget. A cut inline sheet should now end exactly on `}` before `</style>`. A view test with a linked sheet of two hundred thousand rules should show up quickly. Existing expectations need loosening: with factor 3, eight nested tables no longer pass unchanged, and eleven nested levels may keep only the minimum as tables.